When no transfer is running, a result message shown on the status line is held, so the text of the next operation stays hidden behind it. The hold should apply only while a running transfer keeps rewriting the line. Otherwise the answer should simply be shown, so later messages appear right away.

Right now ShowText always calls context.status.HoldLayout with the touch mode and the text. The comment gives the reason: a running video transfer rewrites the status line every cycle, and without a hold the answer would be overwritten before anyone can read it. When nothing is transferring, that reason is gone. The hold then only delays whatever the next operation wants to display, which looks like the status line is stuck.

I'll branch on context.access.TransferRunning(). If a transfer is running I keep HoldLayout, and otherwise I use ShowLayout, the plain display. I'm checking at the single call site because ShowText is where the answer is displayed, and I'd rather not change HoldLayout itself, which other callers probably rely on. One edge case is a transfer that starts just after a plain show. The transfer then overwrites the answer, which I accept. Tests should check that the answer is held while a transfer is running and shown without a hold when none is, so that the next text replaces it at once.